The shop and the Mario bonus game never appear on screen: entering either one just shows nothing, because the screen dispatcher only hides the other screens while they are active. Both should actually draw, without interrupting the best-times view or an intro still playing.

Right now drawscreens has a placeholder branch for shopon || marioon that does nothing except keep later branches like endgame and nextlevelscreen from drawing. It also sits above timeson, so when the shop or Mario flag is set, the times screen is suppressed too. I want the shop to call drawShop and the Mario game to call drawUpMario, pulling in their headers. I'm placing both after timeson so best times keeps its existing priority over them, while options still wins over everything.

For Mario there is a case where the bonus game gets handed over before play starts; if intro is still running, drawing the Mario screen would cover it, so I guard with !intro and draw nothing from that branch until the intro ends. A test should check that the shop and Mario screens render when their flags are set, that timeson and optionson still take precedence, and that Mario stays hidden while intro is set.